After a strong colour scheme, picking one whose name says default should give the menu bar and its menus their system colours again. Instead they can pick up the table's ground colour. Colouring should also be consistent across every table window, not redone per game.

Today SetMenuSystemColor hands PaintMenuBar an empty colour. The bar then gets a fresh QPalette() and stops filling itself, and each menu gets a default palette. A palette left to inherit takes the colour of the window under it, so once the scheme has painted the window's Window role, the "system" bar shows the scheme's colour. I will have the bar and menus always take explicit colours: SystemColorValue(kMenuBar) for the bar and kMenu for the menus. The fill flag becomes a separate argument, true for a scheme colour and false for the system one. Tests should compare against those system values, not against an untouched window, and should colour the form first to catch the inheritance.

In Form1 I am replacing the public ApplyColors with a private ApplyOwnColors. It covers only what this game adds: the place markers, the button panel, and cardy(0) in its suit's colour. The shared work, probably the ground and menu, is left to ScalingTableWindow. Whether the base actually calls this hook, and where the callers of ApplyColors now go, still needs a look.